Help > eMail Feedback does nothing when chosen from the menu. The window has code that opens a feedback mail, but the menu item never reaches it. Choosing the item should open a mail to the maker in the desktop's mail program, with the subject "Feedback concerning Pixmura".

Today winMAIN::AddMenuHandlers binds menu_ABOUT, menu_CLOSE, menu_ClearRecent, menu_Save and others to their handlers through Bind_Menu, but nothing binds menu_EMAIL. Its handler exists as a public method, menu_EMAIL_Action, which calls modOptions::Send_Email, so only a direct call reaches it. That is also what the existing test does, which is why the broken menu path has gone unnoticed. The fix is to bind menu_EMAIL in the same table as the other items.

I'll rename the method to _menu_EMAIL_Action in the header, in its source file and at the new binding. That matches the naming of the other bound handlers and signals that it is only reached through dispatch. The test should then go through Handle_Menu("menu_EMAIL", 0). It should check that the call returns true and that the recorded mailer's third argument is the feedback subject. That pins down the menu wiring itself, not only the handler.